When a face type looks for its mirror partner, the faces of the partner type are gathered by walking that type's chain of faces. That walk touches elements scattered across memory, and on large models it is slow. The partner's faces should be collected faster, in the same order the chain gives, so that mirror pairing runs quickly.

Today, once FindMirrorPartner in FaceType has a partner, it calls the free FacesOf(partner). That follows the partner's chain one element at a time and reaches into records that may lie far apart in memory. The FaceImageIndex that FindMirrorPartner already receives keeps its own entries sorted by type order, and each entry holds its element, so the same faces are there as one contiguous run. I'll give the index a FacesOf(type) method. It looks up the type's order with OrderOf and finds the first entry of that order by binary search with std::partition_point over mEntries. It then copies elements until the type order changes.

This only works if the entries within a type are stored in the type's chain order. The matching code already depends on that ("within its type in the order of the type's faces"), but the order in which the index fills its entries still needs a look to confirm it. When OrderOf returns -1 because the type isn't in the index, I fall back to detail_CoplanarMatching::FacesOf so the result stays correct. A test should check that the index version and the chain walk return the same list for every type, including types missing from the index and types with a single face.